Saving a user in the user maintenance screen is one long routine. It checks rights, checks and cleans the typed values, builds the stored row with the encrypted password, writes it to the table, logs the save and refreshes the list. Each early exit means something different, and that is hard to see, review or change safely. I want the save broken into clear stages, each stopping the save in its own way, so the rules for when nothing is saved and no log row is written are easy to follow. What the user sees must stay exactly as it is now.

Today `Gravar_Usuario` does everything in one body. It first checks the rights again: 350.UI for a new user (or an empty list), 350.UA for an edit. It refuses an impossible "Bloquear acesso após" date and fills a `TDados_Usuario` from the page. It runs `Conferir_Usuario` and writes the trimmed name, complement and passwords back to the page. It then checks granted rights against what the user held before and the change of a third party's password. After that it compresses the rights, keeps or encrypts the password, and builds a `TLinha_Usuario`. Inside one try it checks the name, then inserts or updates. Only when all of that succeeds does it write the log row, disable `Layout4`, call `Atualizar_Lista`, `Ativar_botoes` and `Leia_Registro`. Every failure after the rights check is a bare `return` after an alert or an error, and you have to read ninety lines to see that none of them reach the log.

I'll keep the rights check and the success tail in `Gravar_Usuario` and move the three middle stages into their own members. Each stage reports failure in the form that fits its result. The screen check fills both the data and the check result and needs only to say go or stop, so it returns a bool with `d` and `c` as out parameters. Building the row produces a value or nothing, so it returns an optional row. Writing produces the id or nothing, so it returns an optional int. I prefer this to throwing from each stage: the messages are already shown at the point of failure with their own wording ("gravação" vs "leitura" in the U03 texts), and an exception path would mix them up with the list refresh's own catch.

The details that must not drift are these. The trimmed texts still go back to the page before the alert, even when the check fails. `wTag_Gravar` is still what `Nome_Em_Uso` excludes and what the third-party password check compares with `e.wID_Usuario`. For an update the id returned is `l.wID`, which is `wTag_Gravar`, the same value the old `wID` started with. For an insert it is `i.wID`, and the race where `Incluir` reports `wNome_Existente` still gives the same "Já existe um usuário com o nome" alert. The stored password is kept only when `c.wManter_Senha` and `wCarregado` are both set, as before. The log entry uses the row's name.

The header has to declare the three new members. It probably also needs `kv_Usuarios_Regras.h` included, since `TConferencia` is now in a member signature; I'll check it comes from there. I should also check that `std::optional` is already available to the header through its current includes.

I'll keep comments where each stage states its failure contract. Above all, the one saying that a failed write means editing goes on and no log row is written now sits on the write stage, since that is where it is decided.

A test should pin down the following. A refused right, an impossible date, a check alert, a rights-not-granted alert and a taken name each leave the table untouched and write no log row. A table exception shows the "gravação" error and also writes no log. A successful insert selects the new id in the list, and an update keeps the same id. A save with the password kept stores the loaded encrypted value unchanged. Trimmed values appear on the page even when the save stops at the check.